The header exposes a standalone check for whether a swimmer already has a swim, alongside the received-times importer that makes the same check itself. Two public ways to answer one question invite drift. Keep one definition of a duplicate swim, documented where it is used.

Right now time_logged prepares kTimeLogged on every call and binds it through bindLogged. That helper binds the fullname, stroke, distance, normalize_course of the course, the total as a double, the date and the swimtime. ReceivedTimes prepares its two statements once and runs the same "already has it" test for every received swim. Its comment only points back at time_logged for what counts as a match. I think the per-call function no longer earns its place. Keeping it means two code paths that must agree on what a duplicate is, including normalizing the course before the exact compare. So I drop time_logged and bindLogged rather than rewrite ReceivedTimes on top of them, which would throw away the prepare-once design.

The ReceivedTimes comment then has to define the match itself: the same stroke, distance, course compared exactly, date and time. Any caller of time_logged still needs a look, since it must move to ReceivedTimes or go. kTimeLogged probably stays in use by ReceivedTimes, but I should confirm that before touching it. A test should pin down two things for ReceivedTimes. A received swim matching an existing one on every field is skipped. One that differs only in course, date or time is still added.